When a run is being stopped by a signal and nobody is reading standard error, the CLI's warning and refusal messages can block and hold up the stop. Standard error should be written the same way standard output already is, so an unread stream never delays stopping.

Right now main prints each settings warning with a plain std::fprintf to stderr, and when a title is given for several files it calls std::fputs to add "Run with --help for usage.". Refuse and the usage lambda in ParseCommandLine write to stderr the same way. Standard output already goes through WriteStandardOutput, which gives up once the reader has gone away or has not read within the allowed time after a stop. Standard error has nothing like that, so a full or unread stderr pipe can still block a run that should be ending.

I'll add SayOnError to stop_signal.h. It takes printf-style arguments, with a format attribute so the compiler still checks them. It should write in the same way as WriteStandardOutput. Then I'll swap every direct stderr write for it: the warnings loop and the usage hint in main, Refuse, and the usage lambda. The text of each message stays exactly the same, so existing tests that compare r.Err should pass unchanged. Other places in the project that write straight to stderr probably need the same swap and still need a look. A useful test would stop a run whose stderr pipe is never read and check that it still ends promptly.